A long pack operation cannot be stopped promptly. The archive writer only notices a stop request between files, so one large file keeps going until it has been fully read and compressed. At level 9, a file near the whole-file limit can hold the writer busy for over a second. I want a stop to take effect while a single file is being read or compressed, through any of the writer's paths. A stopped file should leave the archive exactly as it was before that file started. Output bytes must not change when stopping is possible but never used.

Today the writer's options cover only the level, the buffer size and the whole-file limit. The writer has nothing it can ask whether to stop, so a cancel lands only in callers, which probably check between files. The writer already rolls back a file that fails part-way: an existing test shows a failed file leaves the archive as it was. That gives me the undo path. What is missing is a way to trigger it on request while a file is still in flight.

The options will carry an optional ProgressSink pointer, null by default. The writer calls throwIfCancelled on it between pieces as it reads. Files above wholeFileLimit are streamed in bufferSize pieces. Smaller files are read whole, also in pieces, and then compressed in one call. So asking between pieces covers the reading in both paths. The Cancelled error then goes through the same undo as any other failure, which keeps the "archive as before the file" promise without a second mechanism.

The hard part is the single compression call, because libdeflate cannot be stopped part-way. I could split a large file into independently compressed chunks, but that changes the output bytes, and I want a stoppable run to match a plain one. Instead, files from kStoppableFrom (4 MiB) up are compressed on a thread of their own. That thread owns the data and its own compressor at the same level. The caller waits, asking the sink as it waits, and if stopped returns at once, leaving the thread to finish and free what it owns. The output does not depend on which compressor instance runs, so the bytes stay the same. The shared work state needs a mutex and a condition variable, and a failure on the thread has to reach the caller as an exception_ptr.

Edge cases: with no sink, behaviour and bytes must be unchanged. A stop during the threaded compression must not leave a half-written entry. After a stop the writer must still close cleanly with only the earlier entries, and entryCount must reflect that. A compression failure on the thread must still surface as before.

For tests, a small sink that counts calls to cancelled() and says yes from a given call on lets me target a stop point exactly. Adding before.txt first asks once, so a stop from the third question lands inside the big file. I need three cases:
- streamed: a 300,000-byte file with a tiny whole-file limit and 4096-byte pieces;
- read whole: the same file with the default limit;
- compressed whole: a 5 MiB file with default 1 MiB pieces, stopping at the seventh question, after five reads, while it compresses.

Each case must throw Cancelled, leave entryCount at 1, and give an archive holding only before.txt.

A second test packs a 5 MiB file once with no sink and once with a sink that never stops. It pins down that both archives are byte-identical and that the entry decompresses back to the original. The test data should be seeded letters drawn from a small alphabet, so that compression does real work and results repeat between runs.